In the report form's photos step, the thumbnail list looks cramped and oddly spaced. Thumbnails sit flush against the grey panel's edges, file-name captions use the default font size, and each cell has extra empty height. The grid should look tighter and more even, with some breathing room around it.

Right now _passoFotos builds m_listaFotos as an icon-mode QListWidget. Its stylesheet sets only a #CFCDCD background and no border. The grid cell is 94 wide and kLadoMiniatura + 34 tall. With no padding, the first row and column of thumbnails press against the panel edges. The captions inherit the widget's default font, and the 34 extra pixels leave a visible gap below each single-line name (word wrap is off). I plan to add padding of 8px vertical and 6px horizontal, plus an 11px font, to the same stylesheet rule instead of using setContentsMargins or setSpacing. That keeps all the look in one place. I will then shrink the grid to 92 by kLadoMiniatura + 26 to fit the smaller caption.

Long file names are worth checking. Word wrap stays off, so they should still elide inside the narrower cell. Four cells should still fit a row, because resize mode stays Adjust, but the dialog's width probably needs a look to confirm. Any test should pin down the grid size and that captions are not clipped vertically.